The two return pages write their captions differently. The application form says "订单ID". The status page says "订单ID :" and has "退单原因:", "详细描述:" and "上传证据:". When a return has no pictures, the status page leaves the evidence line blank after its caption. Nothing pins any of this down, so a tidy-up could quietly merge the two styles or put text in the empty evidence line. A test should hold each page to its own wording.

The ReturnPages suite already covers the status page in each state and the single evidence upload, but none of its tests looks at caption text. I will add one test that collects the text of every kit::Label under each page's viewIfLoaded() and checks for exact strings. Exact matching catches the extra " :" and the missing space in "退单原因:", which a loose or prefix match would miss. Each page also gets a negative check that it does not carry the other page's form of the order caption. That check is what fails if someone shares one caption between the pages.

For the status page I open a new order with openStatus(orderId, false). I take the second argument to mean a return without pictures, but that still needs a look. Then evidenceLabel() should read two spaces, which is the blank it shows before any reply. Next I pop the status page with nav->popPage(false) so that only the form is open when its captions are collected. Otherwise the label search could pick up leftovers from the status page. The form gets its own order from newOrder(1). I probably need a different order state there so the form is allowed to open. No production code changes for this test.